The toolbar's cable tension display only changes when something else triggers it, so attaching a cable panel or the toolbar can leave it stale. The toolbar also needs a way to mark the preset name as modified or clean when edits happen or are saved.

Right now setCabledPanel and setToolbar are inline setters in the header that only store the pointer. The header comment says the toolbar's 0..1 value is computed against the cable panel's tension, and is 0 when there is no cable panel. So the displayed tension depends on both pointers, but nothing tells the toolbar to refresh when either one is assigned. Whichever of the two is attached second, the toolbar can still show a value from before.

I'll move both setters out of line into the source file. Each one stores the pointer and then, if toolbar_ is not null, calls updateCableTension. Doing this in both places covers either order of attachment, and it also covers clearing the panel to nullptr, which should reset the display to 0. Because the source file now calls methods on ZelkBar, it has to include ZelkBar.h. I'm not pushing this work onto every caller, since any one of them could forget.

While I'm here, I'll add presetClean and presetModified. They forward to the toolbar only when one is set, so code that edits or loads presets doesn't need to touch toolbar_ directly. ZelkBar probably needs matching presetClean, presetModified and updateCableTension methods, so I still need to check that class.

Tests should pin down four things. Attaching a panel after the toolbar updates the tension. Attaching the toolbar after the panel also updates it. Setting a null panel shows 0. Each call is safe to make when toolbar_ is null.